File names read from disk do not always survive the round trip into text and back. A name whose bytes are not valid in the current locale encoding can come back altered, so renaming, moving or checking existence fails. Every name should round-trip unchanged.

Today this file's encoded and decoded helpers defer to QFile::encodeName and QFile::decodeName. Elsewhere, readFolder in the classify plan and pathExists do the same around opendir, readdir and lstat. The QFile pair follows the locale's file-name codec, so a byte sequence that codec cannot represent probably decodes to replacement characters. Re-encoding then gives different bytes, and the later lstat or move targets a path that does not exist. Because every caller funnels through these two calls, the fix belongs in one shared encode and decode pair that I put in a new header. Each call site then switches to it, and the now unused QFile includes go away. Patching each caller separately would leave the call sites able to disagree.

A few call sites still need a check. Any remaining direct QFile::encodeName use in other files would reintroduce the mismatch, so I have to look for those. I also need to confirm that the helpers here stay consistent with the character counting in toUcs4 for names beyond the basic plane. A test should take a name containing bytes that are invalid UTF-8 and decode it, then encode it. It should assert that the bytes are identical. It should also check that ordinary ASCII and non-BMP names behave as before.